The icon generator carries its own copy of the libpng writing code: temp file, compression level 9, IHDR, row loop, rename over the target. The shared raster tools already have nearly the same routine, but it only writes RGB from a Raster. Two copies of this tricky setjmp-based code can drift apart. I want one shared PNG writer that both tools use. Icon output must keep its RGBA pixels and still be replaced atomically.

Today writePng in the icongen vector code opens path + ".tmp" and creates the libpng write struct. It handles errors through setjmp and sets compression 9. It writes a square RGBA image row by row from image.rgba, then renames the temp file over the target. It removes the temp file on any failure. The shared writePng in the common raster module does the same steps with an RGB header. It builds each row from Raster::get. The only real difference is the pixel source and the color type.

So I'll split the shared routine. A lower-level writePngPixels takes width, height, an alpha flag and a pointer to tightly packed rows. The stride is width times 4 or 3. The alpha flag picks PNG_COLOR_TYPE_RGBA or RGB. The existing writePng(Raster) becomes a thin wrapper that packs RGB into a vector and calls it. Icongen then reduces to one call passing image.size for both dimensions, alpha true and image.rgba.data(). Its png.h include goes away in favour of the common Raster header. I choose a raw-buffer entry point over making icongen build a Raster, because Raster drops alpha and icongen already holds packed RGBA.

The build probably needs icongen linked against the common tools library, and that still needs a check. The caller must make sure image.rgba holds size*size*4 bytes, as it already had to. A test should write a small RGBA image and read the file back. Pixels and alpha should round-trip exactly, and the color type should be RGBA. A second test should check that an unwritable path returns false and leaves no .tmp behind. The RGB Raster path should still produce the same output as before.